Users can pick any folder as the sync target, including network shares and read-only media. Writing there fails or misbehaves partway through a sync. The app needs a way to tell whether a chosen folder sits on a local, writable file system, so that bad folders can be refused up front.

Right now the only environment check next to the sync code is IsOffline, which asks QNetworkInformation whether the system is disconnected. Nothing checks what kind of storage the target folder is on. I want a small helper beside it that the folder-selection flow can call. It should return true only when the path is an existing directory and QStorageInfo reports it as valid, ready and not read-only. It should also reject the file system when its type is one of the common network types: NFS, CIFS/SMB, sshfs, 9p, AFS and WebDAV mounts.

Qt has no "is network" flag, so matching fileSystemType against a fixed list is the practical choice. The list is a best effort, and a network type missing from it will get through. Callers still need wiring, and that needs a look elsewhere. A test should check that a nonexistent path returns false, that an ordinary writable temp directory returns true, and, where possible, that a read-only mount returns false.